Building the work-type and breakdown jump lists for the lower sheets is done inside the sheet page, which opens its own transaction and reads the current work type from the position. Callers other than the page cannot get those lists. The working sheets should supply them, and should say when they cannot be read.

Right now SheetPage::jump builds the list itself. It takes l from m_sheets.position(Level::Breakdown).l, then calls m_sheets.perform with a lambda that runs workTypeJumpList or breakdownJumpList, and it returns silently if perform fails. So the page knows the transaction API and the list helpers, and anything else that wants the same lists would have to copy that. I want WorkingSheets to own this work. It gets two methods, workTypeJumps and breakdownJumps, which return std::optional<std::vector<JumpEntry>>. An empty optional means the read failed, so a failed read stays different from an empty list. The header therefore needs lineediting.h, which is probably where JumpEntry is declared.

I use two methods instead of one that takes a bool, because that reads better at the call site. breakdownJumps uses m_l directly, not the page's position lookup. I think that value is the same, but I should check that m_l always matches position(Level::Breakdown).l. The page keeps its early return when the optional is empty. A test should cover both methods on the normal path. It should also check that a failed perform returns nullopt, and that breakdownJumps lists the lines of the work type currently shown.